The search dialog for mail stores only finds .pst files, so users with Outlook offline stores (.ost) cannot locate them with it. It also lists folders whose names happen to end in ".pst", and choosing one leads nowhere. The search should list both PST and OST files, never folders, so everything it shows can actually be chosen and repaired.

Right now OnRunSearch sets the finder's fileMask to a single "*.pst" pattern. FindCallback adds every FIND_MATCHED result to the list as a new top row. The finder matches any entry, folder or file, and reports a matched folder with a trailing '/'. So a folder called "archive.pst" shows up as a choosable row. I'm changing the mask to "*.pst;*.ost". That relies on the finder splitting ';'-separated masks into several name filters, so the finder has to handle that at the same time. Then in the callback I skip any path that ends in '/'. I would rather not stop the finder from matching folders altogether. Its own tests expect folder results, and other callers may depend on that. Filtering in the dialog keeps the change local. The status text still updates for every match, skipped or not.

A test should build a tree with a .pst file and an .OST file in a subfolder, with mixed case. It should also add folders named like stores, and check that only the two files appear in the list. A search over a folder that holds only store-named folders should list nothing. It should also end on the status text for "no file found".